Deleting a contact is permanent today: the confirmation warns that the contact cannot be recovered, and nothing in the group list shows what was deleted. We want a "回收站" (recycle bin) entry in the group list, always shown after every other group with a count like the other rows (for example "回收站(1)"). Deleted contacts should count there, not under "全部". The delete confirmation should say the contact can be found in the bin and is kept for 30 days. This lets users undo an accidental deletion instead of losing the contact.

Right now the group list starts with "全部(n)" and "常用(n)", followed by each user group with its own count. When a contact is deleted through ContactStore::DeleteContact it leaves "全部" and every group count, and nothing in the UI can bring it back. The confirmation from the "menu_user_delete" action says "删除后，该联系人将无法恢复。", which matches that behaviour. The plan is to keep deleted contacts around and give them a visible place.

I am putting the bin at the end of the group list, after user-created groups, rather than next to "全部" and "常用" at the top. The reason is that the fixed rows and the user groups keep their current indexes. Anything that chooses a group by row, such as ChooseGroup(3) in the letter-bar test, still reaches the same group. Selecting row 0 after a delete still means "全部", and currentRow() stays 0 in the tests that check it. The list only gets longer by one. So the tests that wait for a certain count or compare a size move up by one (4 to 5, 3 to 4), and every exact list of group texts gets "回收站(n)" appended.

Counting needs care. In the fixture where one of three contacts is deleted, "全部" has to read 2 and the bin 1. Each user group count must also leave the deleted contact out ("客户(2)"). So whatever query builds the counts has to skip deleted contacts, and the bin's count comes from deleted contacts only. How DeleteContact records a deletion is still to check: it probably needs to mark the row instead of erasing it. The 30-day retention implies some purge of old entries later. I'll check where that belongs rather than assume it is already there. The bin must appear even when it is empty, as "回收站(0)", which covers most fixtures.

Several edge cases come from group editing. Adding new groups with the "add_title" button must insert the "请输入组名" rows before the bin, not after it, so the bin stays last. Cancelling a freshly added row, or dropping a row for a group deleted elsewhere ("该分组已被删除"), must remove only that row and leave the bin. Deleting a group with WM_UI_GROUP_DELETE moves its contacts to "全部", not into the bin. That is because the group's contacts are not deleted. After that sync the list should read "全部(1)", "常用(0)", "回收站(0)". Moving a contact between groups also leaves the bin alone. The bin row must not offer rename or delete; I'll make sure the edit and delete handlers refuse it, since it is not a stored group.

Other code has to change along with this. The list builder needs the extra row. The store needs a count (and probably a listing) of deleted contacts. The delete confirmation text becomes "删除后可在回收站中找回，保留30天。". The title "确定删除该联系人吗？" stays as it is. The WM_REQ_SYNC behaviour after a delete stays the same: still none when the user cancels.

The tests should pin down several things. The bin's exact text and its position as the last row in every scenario. Its count after a deletion, with "全部" and group counts no longer including that contact. The new confirmation wording. The longer list length in the group-deletion and letter-bar tests. The stored groups from ContactGroups should still number only the real groups (3 after three additions), which confirms the bin is a view row and not a persisted group.